Several sources no longer match what the project's formatter produces, so any run of the formatter rewrites them and buries real edits in noise. In this test file the error-case constants near the end of the error table are laid out with their designators aligned under the opening brace, which pushes the longer expected-message lines past the column limit. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in any expected message, so formatting checks come back clean and later edits show only real changes.

Right now kJoinedUnanswered, kRedrawAfterJoin and kEditorGone are written with every designated initializer lined up under the column just after the opening brace. With names this long, that indent plus the after_line strings runs past the limit; kEditorGone's "could not be put back" message is the worst. kAfterTheKey just above keeps the aligned style, and I leave it alone, probably because it already fits.

The fix I want is the formatter's own fallback: break right after the opening brace and put each designator on its own line at a four-space continuation indent. I considered shortening the after_line text or splitting the literals, but those strings are what the cases expect the code under test to report, so their wording must not move, and adjacent-literal splitting only hides the problem from the formatter rather than matching it. The fields keep their declaration order, which designated initializers require, and every value stays the same: labels, trial numbers, call names, occurrence, editor_goes_away, the MoveSurfaceAfterError value and corners_moved.

The same pass touches other files, and I need them consistent. Long comments in the search feedback header and the menu description rewrap at the limit; the backslashes of the QUORVIL_CHECK macro in AdjoinOperation::MakeChecks realign to the new longest line; the MeasureNearest call in SearchRecorder::PressEnds moves onto its own line because it does not fit after the condition, while HandOutReport's two-line if joins into one because it now fits; and the adjoin_ initializer in TForm1's constructor re-wraps its arguments. None of it alters a token.

For checking, there is nothing new to assert. The build must succeed, the error-case tests must still pass with identical expectations, and running the formatter over these files afterwards must produce no differences, which is the real thing this pins down.